When segmentation writes its masks, probability images, contact sheet and run record, a failed write, such as a full disk, is not reliably caught. The run can then end with a partial output folder. Any failed write should stop the run, report which file failed and why, and leave nothing committed.

Today the run record goes through a bare std::ofstream. Only flush() is checked before close(), so a failure at close or during a sync is never seen. The masks and the contact sheet go through WriteImage with no way to steer file I/O, and when one fails the error message gives no frame count and does not say that nothing was written. I want every write in a run to go through one FileCalls object, checked to the end and synced. RunSegment takes it as a parameter that defaults to SystemFileCalls(), so current callers still compile, and tests can inject failures. Run keeps it and also hands it to the output folder, so the commit step uses the same calls. I don't want a second, parallel path just for the record.

Each failure returns Fail with the error, which names the file and the reason. Frame failures add how many frames were done, and all of them say no output was written. Then Commit is never reached. The evaluate command's CSV output should also be written aside and renamed, so a full disk never leaves half a scores file. Tests should inject a failing FileCalls at a mask, the contact sheet and the run record. Each should give a failed result naming the file, with no committed outdir.